The early-reflection stage in the reverb's processBlock costs too much CPU. For every sample and channel it works out twelve tap read positions, interpolates each tap and multiplies it by its signed gain, all one tap at a time. This inner loop runs per sample, so it is a real cost in the plugin. I want this stage to run noticeably faster with output that matches today's sample for sample. Presets and renders must sound and null exactly as before, so the taps still have to be summed in the same order.

Right now the early stage writes p[c] into the early line. It then loops over twelve taps, subtracting each tapDelay[c][k] from the write position and wrapping once by earlyLength[c] when the result is negative. It splits that into an integer index and a fraction. A second loop calls early.interpolateAt for the first ten taps, multiplies by signedTapGains[k] and accumulates into sum, which is scaled by 0.35. The position, interpolation and gain work is independent across taps, so it fits four-wide SSE well. Only the accumulation has an order that affects rounding.

My plan is to run the taps in three groups of four. Each group loads four delays, subtracts them from a broadcast write position and does the wrap with a compare-and-select. It truncates to integer indices and gathers the a and b samples by scalar index from early.buffer. It interpolates as (b − a)·fraction + a, multiplies by four gains and stores the products. I keep the final sum as a plain scalar loop over the first ten products in tap order, not a horizontal vector add. Reassociating the sum would change rounding and break bit-exact output. I still need to check that interpolateAt computes exactly a + (b − a)·fraction in that order. If it doesn't, the vector expression has to be changed to match. I also need to confirm that the select helper and zeroV are available at this point in the file.

The third group loads signedTapGains at offsets 8 to 11, but the array only has ten entries. So it needs twelve slots, zero-initialised, with the first ten filled as today. Taps 10 and 11 have a delay of zero because tapDelay is value-initialised. So they read at the write position itself, plus one sample for interpolation. Their products never reach the sum, but the reads still happen. I need to look at how early's buffer is sized to be sure index + 1 stays in bounds there. The existing comment says every tap is within the line at most its length less 4, which probably covers this. The truncating conversion matches the cast to int because positions are non-negative after the wrap.

A test should push a fixed signal through processBlock at several sizes, damping and sample-rate settings, and compare the output bit for bit with the current build. It should also cover early delays close to the full line length, where the wrap and the last readable index are exercised.